The calibration sources are formatted inconsistently. Some lines run past the project's line-length limit: function signatures, long error-message concatenations and `std::span` argument lists. A few short helpers keep their whole body on one line, and trailing comments on neighbouring constants are not aligned. The result reads unevenly and makes every diff noisy when someone touches these files. The whole tree should match the project's formatting rules with no change in behaviour. Every error message must stay exactly as it is, since users and tests see that text.

Right now the validation file mixes two styles. `Refuse` has its whole body on one line. `ParseEdit`, `ValidateXLimits` and `ValidateTableEdits` have signatures longer than the lines around them. The "must be below 640 - " message in `CheckXLimits` breaks at places that still leave over-long lines. The same drift shows up elsewhere: one-line `StartSteps` and `FrameCount` in the step code, wide `WriteLe16File` calls and message strings in the offline compute path, the `PartialLoad` message in `LoadDataFile`, and trailing comments that are out of step in the constants header and on the `TOfflineCompute` fields. Probably these files were edited by hand, or under different settings, without the formatter being run across the whole tree.

I will not hand-tune single lines. Instead I'll run the project's formatter over every affected source, header and test file, so the result is whatever the shared configuration produces and stays stable on later runs. Fixing only the one file I'm looking at would leave its header, with the `ValidateXLimits` and `ValidateTableEdits` declarations, laid out differently from the definitions, and the next formatter pass would touch it anyway. So the header declarations, the offline compute file, the data-file loader, the `DataFile` test fixture and the constants headers all get the same treatment in one go. I still need to check whether there is a formatting check in the build or CI that should now start passing.

The main risk is the message text. Long messages are built from literals joined by `+`. The formatter must only move line breaks between operands and never split or merge a literal. Messages I want to compare afterwards include `RangeFailure`'s "is outside" text, the `CheckXLimits` wording with the `CALIBR_COLUMNS - xr` figure, the `--rz`/`--xe` "is not a whole number of mm (0..65535)." messages, and the partial-load messages in `LoadDataFile` and `ComputeOffline`. Comments that explain behaviour, such as the band note in `CheckXLimits` and the int16/uint16 aliasing note, must keep their wording. Only the alignment of trailing comments should change.

Nothing here alters logic, so the existing tests should pass unchanged, and they are what tells me no expression was disturbed. Any test that matches exact error strings is especially useful, because it would catch a literal accidentally changed while the lines were rewrapped. Beyond that, the thing to pin down is that a formatter dry-run over the tree reports no differences, so the layout does not drift again.